Sidebar icon layouts are defined as ad-hoc integer arrays inside individual screens. The level map keeps its own private table, so the same layout cannot be shared with other sub-screens or with the upcoming victory screen. Icon sets should be named and defined centrally so screens pick a layout rather than each building its own.

Right now EnterLevelMap passes MAP_ICONS, a local eight-entry int table ({9, 0, 11, 0, 0, 0, 0, 3}, commented as back, last, music), straight to LoadSideBarIcons. The victory screen that SetScreen is about to handle needs its own layout too. Copying the raw-array pattern there would scatter magic icon indices across screens, and nothing ties a layout to a name. So I'm moving to named sets that the side bar module owns, ICON_SET_SUB_SCREEN and ICON_SET_VICTORY. The level map then just asks for the sub-screen set, and its local table goes away.

The side bar header and LoadSideBarIcons still need to change to accept a set identifier instead of a pointer to an int array. Any other callers that pass arrays need a look and must be converted too. ICON_SET_SUB_SCREEN has to reproduce the exact slots the level map had: back in slot 0, last in slot 2, music in slot 7. A test should check that entering the level map gives that same sidebar, and that entering SCREEN_VICTORY loads the victory set and restarts the replay.